Reading the preferences file lumps very different situations together. A file that cannot be opened or read (no right to it, an I/O error, no descriptor left) counts as just as unreadable as one full of junk. Yet it may well hold good settings, and nothing should ever be written over it. Likewise, when a file is kept aside as unreadable, it replaces whatever an earlier start kept aside, so the administrator loses it. I want the start-up to tell apart a missing file, a file that can hold no settings, and a file that merely cannot be read now. Every kept-aside file should survive under a free name.

Today readStoredText opens the path with O_NONBLOCK so a FIFO cannot hold up the start-up, checks it with fstat, refuses anything that is not a regular file or is larger than kLargestPreferencesFile, then reads at most one byte past the bound. It hands back a StoredText holding an optional plain text and a failure string. Every failure looks the same to the caller: "it cannot be opened", "reading it failed", "it is not a regular file", a decryption failure. The header says all of them are moved aside to the name plus kUnreadableSuffix, replacing an older one. So a valid file that is merely unreadable at the moment is treated like garbage. The same header also carries replaceFile and kTemporarySuffix, which have nothing to do with the cipher.

I want StoredText to say what it found through a Kind with four values. Read means plain holds the settings. Missing means the defaults apply. Unusable means it cannot hold settings: not a regular file, over the bound, does not decrypt (an empty file included), or decrypts but does not decompress; such a file is kept aside. CannotBeRead means leave the file alone. plain becomes a plain QString, and failure is filled only for the last two. I default kind to CannotBeRead, so a result nobody filled in errs toward writing nothing. The low-level opening, bounded reading and atomic replacement move into the framework's SafeFile (readWholeFile with a size bound, returning a WholeFile with an Outcome). readStoredText then only maps that outcome and does the decrypting. That also lets this header drop QByteArray, optional and FolderItem. I could have kept the optional and inspected errno in the caller, but that would spread the distinction across two places.

Keeping aside changes too. The first try is the suffix, then "-2", "-3" and so on while a name is taken, whether by a file or by a folder with something in it. A later file never replaces an earlier one. Whether the FIFO guard carries over into readWholeFile still needs a look. For CannotBeRead, the save path must refuse to write. The start-up tests set CommonModule::isPrefsLoaded before savePrefs, which suggests saves are probably gated on that flag.

In Preferences.cpp the read becomes a switch on the outcome. A failed save at shut-down should be reported to standard error, the engine's debug log and the server log, naming the file and the reason. The preferences tests must clear every KDServer.prf-prefixed leftover between runs. Each damaged-file case should also run with an earlier kept-aside file or folder present, pinning that it stays and the new one takes the next free name. The reasons "cannot be decrypted", "it is larger than 22 MiB" and "it is not a regular file" should be checked. The atomic-replace and bounded-read tests belong with SafeFile's own tests.